The output part of the program shows its messages only in German, and none of them can be translated. Examples are the "Kein Bild vorhanden." notice, the "saved under" confirmation, the copy-failure text and the export size-limit refusal. All of them are fixed string literals, so Qt's translation tools never pick them up, and a non-German build cannot show them in another language. These user-facing texts should become translatable, together with the matching menu captions and forecast lines. The German wording stays as it is, so German users see nothing different.

Right now the output controller builds its user-facing texts from QStringLiteral and from shared header constants such as kNoPictureMessage and kSavedMessage. copyFailedMessage wraps a literal German sentence. saveWithin passes a literal "Kein Ausgabeverzeichnis eingestellt." as the reason. reloadCombined and runExport report the missing picture through the constant. None of these goes through tr(), so lupdate never extracts them, and no installed translator can replace them at runtime.

OutputController is a QObject, so I could call its own tr(). But copyFailedMessage is a free function, and the neighbouring export and forecast files build their texts in free functions outside any QObject. I want one translation context for the whole output area, so I add a small struct with Q_DECLARE_TR_FUNCTIONS(Output) in an anonymous namespace in each file and call Text::tr. The header constants cannot simply be wrapped. A namespace-scope const QString is initialised before any translator is installed, and it would freeze the text at that point. So they become inline functions, noPictureMessage() and savedMessage(path), that call QCoreApplication::translate with the same "Output" context. savedMessage takes the path as a %1 argument instead of relying on concatenation, so a translator can place the path where the target language needs it. The call sites here switch to those functions.

The same reasoning applies elsewhere. The slot menu captions were cached in a function-local static, which also freezes translations, so slotMenuCaptions now returns a fresh list each time, and its caller copies it. The "linke/mittlere/rechte" question was built by splicing in an adjective. That breaks in languages where the adjective changes form or moves, so each variant becomes a full sentence. The forecast line drops its sizePart concatenation for the same reason. Any other users of the old constants, such as kForecastPending and kFitCaption, probably need the same change, and I still need to check that everything compiles against the new names.

For tests, the German output should come out byte-for-byte the same when no translator is loaded: the saved message with the path appended after the newline, the copy-failure text, and the no-picture notice. A test that installs a dummy translator for the "Output" context would confirm that the texts are now actually looked up rather than fixed at startup.